Two tests in this suite are awkward to work with. The value-decoding test compares lists of "name=value" entries. When a case fails, the message is harder to read than it needs to be, and the expected rows for cases like the non-BMP character are clumsy to write. The test that drops the changelog objects closes the data connection before it asks the catalogue whether CHANGELOG is gone, so that check runs against a closed connection. Both tests should keep checking the same behaviour, with clear failure output and checks that run while the data is open.

Today decodesValues builds a QStringList of "name=value" entries from ChangeHistory::decodeValues, showing hidden values as <hidden> and null ones as <null>. It compares that list to a QStringList column. The non-empty rows spell out each list with braces. The "beyond the basic plane" row has to concatenate a four-byte UTF-8 character into one element and list the other separately. I want the expected value to be one QString with entries joined by '|'. The test then joins its own output the same way before QCOMPARE. A failing case then prints both complete strings side by side, which is probably easier to scan than a list mismatch. The '|' separator is safe because no row uses it. The "separators inside" row deliberately contains ':' inside values, and that still reads clearly. The empty case becomes an empty QString, and joining an empty list also gives an empty string, so it still matches.

In the changelog teardown test, the code drops CHANGELOG, the CHANGELOG_IDS sequence and the STRAINS_CHANGED trigger, then calls world.closeData(). Only after that does it run world.scalar against RDB$RELATIONS to assert the table is gone. That ordering looks wrong. The catalogue query should run on the still-open connection that did the drops. Then the data module closes and openData() reopens it for the following checks. So I move closeData() to after the count assertion. I keep the reopen and later assertions as they are.

I am not switching to a different comparison style, such as comparing sizes and then elements in a loop. A single joined-string comparison keeps the test data-driven and compact. The setAccount fix elsewhere, which now calls next() so RDB$SET_CONTEXT actually runs as the row is fetched, is part of the same work. These tests still need a look to confirm nothing here relies on the old non-fetching behaviour.

The tests should keep pinning the same things: the decoded text for plain, null, hidden and empty values, for values containing separators, and for characters outside the basic plane. For the changelog, the table count should be zero on the live connection before the data module is closed and reopened.